Some messages need their own debug text while reading and writing normally. For SetPersonalRoomPermissionsRequest the text names the room before the user, the reverse of the wire order. Each such message today repeats the same member visitor, fromArgs and toArgs by hand in every message source file. The copies can drift apart and bloat the files. I want these messages declared in one line, like ordinary messages, while keeping their hand-written toString.

Right now SetPersonalRoomPermissionsRequest spells out three things by hand. The first is a visitMembers template that expands TALMEX_SetPersonalRoomPermissionsRequest_MEMBERS with TALMEX_MSG_VISIT. The second is fromArgs, which calls MessageCodec::read with NoFlags, checks a ReadFailure and logs "Wrong args:" through qCritical. The third is toArgs, which calls MessageCodec::toArgs with NoFlags. ServerCrashReportsResponse repeats the same pattern in another file, with NoErrorSlot as its flags. Apart from the member list and flags, only toString really differs between the two.

I will add a macro, TALMEX_DEFINE_MESSAGE_WITH_OWN_TEXT, in its own header, messages/MessageWithOwnText.h. It takes the class, its member list and its flags, generates those three definitions and leaves toString to the file. TALMEX_DEFINE_MESSAGE probably can't just take a flag, since it likely emits toString as well. A separate macro keeps that split clear.

The flags must pass through unchanged: NoFlags here and NoErrorSlot for the crash-report response. Otherwise the wire layout would shift. The handwritten toString stays where it is.

Tests should check that the round trip and arg counts are unchanged for these messages. The debug text should still come from the custom toString, with the room before the user. The new server-option message family is being registered and covered in the late-message test table at the same time. That table already checks arg counts and some expected strings, so it is the natural place for these rows too.